After a Trash cleanup or its undo, the scan's stored source figures no longer match the folder. That folder snapshot is what the scan is compared with, so the program's own change looks like an outside change to the folder. The program needs to update the stored figures to the folder as it is after its own change. It also needs to read the current metadata on the store's own connection, and report a clear error when either step fails.

QVScanStore can already read the scan_metadata row through the static-style readMetadata(sqlite3*, QVError*), but only for a database a caller passes in. No public entry point reads it on the store's own connection under lock_. Nothing writes source_fingerprint or source_item_count after the scan. The cleanup path, which probably goes through a new source-figures helper that checks the folder before the change, needs both. I'm adding metadata(), which takes lock_, loads database_, and returns readMetadata's result. When there is no open database it fills the error with "Read scan metadata". I'm also adding setSourceFigures, which runs a single UPDATE on the id=1 row.

The fingerprint is unsigned 64-bit but the column is signed. I bind it as int64_t so all its bits survive, which should match how the writer stores it. That needs checking, or a round trip would compare unequal. I use one statement with no explicit transaction. If prepare or step fails, the error carries "Update source figures" and the stored figures stay as they were. A missing database gets the same error and returns false. A test should pin the round trip through metadata(), including a fingerprint with the high bit set.